When the xfyun speech recognizer is set up with a wrong APP ID, API Key or API Secret, the provider rejects the WebSocket handshake. Today this shows up as a generic lost-connection failure, so users have no idea their credentials are the cause. The error should say the credential was refused and point them at the three values to check.

Right now Client::Recognize calls net::DialWebSocket, and on any failure it returns lost(). The service checks the signature and key during the handshake, so a bad key surfaces as a failed upgrade rather than as a reply with a code. Error::Explain only hints at credentials when Code is 401 or 403, and those codes are never set on this path. So the helpful Chinese hint about APP ID, API Key and API Secret never reaches the user.

My plan is to inspect the dial error with As<net::UpgradeError>. When Status is 401 or 403, I return fail(0, "credential"). Every other dial failure still goes to lost(). I'd rather use a distinct Kind than put the HTTP status into Code, because Text would then show a misleading "refused the request (401)". So Text gets its own line for "credential", and Explain treats Kind == "credential" the same as the 401/403 codes. Tests should cover three cases: a 401 handshake and a 403 handshake each give the credential kind and its explanation, and a different upgrade status still reports a lost connection.